When a stored value is rejected (a date, number or -1/0 flag that does not parse), the message should quote the user's text the same way the rest of the program quotes raw input. Today this code calls the old input-quoting helper, whose name is easily mistaken for the local column quoting.

In toStoredValue, the Date, Number and Flag cases each report the bad text with input::quoted(text), right beside the file's own quoted(column) for the column name. Two helpers called quoted, one for a column name and one for what the user typed, are easy to mix up. The input-quoting side of the common input code is probably being reorganised along with the new shared field checks that the trip entry now uses. So the user-text helper becomes input::quotedInput. The three calls here switch to it, and the wording of the German messages stays exactly the same.

I keep the local quoted(column) as it is, because only the input side moves. I still need to check every other caller of input::quoted in the project. Each one should move to the new name, or keep the old one if it really is meant for something else. Any test of these messages should pin the exact quoted form of the rejected text. That includes long or odd input, if quotedInput shortens or escapes text the way excerpt does, which I still need to confirm.